When a hot folder converts a file whose name is already taken in the processed folder, the result is saved under another name. Today only the source name is reported, so the operator cannot tell where the result landed. The success report should also carry the result's actual name in the processed folder.

Right now the worker's succeeded signal carries only imageName, the source's name. The receiving item's catchWorkerSucceeded therefore can only record the source. When the processed folder already has that name, the result gets another one, and nothing downstream learns it. I am adding a resultName argument to succeeded so the worker reports the name it actually used. Guessing it afterwards in the item would be racy and would duplicate the naming logic. The item's slot takes resultName with an empty default, so other connections and callers that know no result name keep compiling. The item keeps the last converted file and its result name. The connect call and every emit of succeeded in the worker still need a look to pass the real name.

I am also making the held() comment say what happens when a file stays incomplete for cIncompleteHoldMs. It is then reported through error() as a copy whose data stopped arriving, so listeners do not expect a second held for it. A test should pin down that a name collision emits succeeded with a resultName that differs from imageName and matches the file on disk. Without a collision, resultName should probably equal the source name.